Decode jobs from the box renderer do not say which colour state they were made for. A prefetched or requested decode can therefore be reused or shown after the colour settings change, giving stale colours. Each decode request needs to carry the colour generation current when it was issued.

Today TBoxRender builds a decode job in two places. In Prefetch it fills the format, a full flag and Prefetch urgency; in Request it fills the area, urgency and thumbnail flag and also records the requested placement, visible part and urgency. Neither path sets the job's colours, so the scheduler has nothing to tell a decode made under old colour settings from one made under new ones. Its cache or dedup probably keys on job fields, so a result from an old colour state can come back for a fresh request.

The fix is to stamp the job's colours field on both paths. Prefetch has the engine, so it reads engine.Colours().Generation(). Request already has a colours value in scope, and I use that, because that is what the caller means to render with and it may differ from re-reading the engine. The scheduler's matching and the remembered request state probably also need to take colours into account; I still need to check that. A test should change the colour generation and then check that a repeat prefetch or request is not served the old decode.